The test where the serial device disappears in the middle of a call and then comes back only checks a real modem. Plain caller-ID boxes go through the same reconnect path, but nothing checks that the listener recovers for them, that the half line from before is dropped, and that no AT setup string is sent to a device that does not understand it. Both kinds of device should be covered.

Right now deviceVanishesMidCallAndReturns starts the port with CallerIdMode::Modem and waits until listener.ready reads "AT+VCID=1". After the vanish and reopen, it expects modem.commands to hold "AT+VCID=1" once more. Then it plays the second half of a caller-ID block and expects exactly one call with 13812345678. Nothing here exercises CallerIdMode::Plain. A plain box gets no init command, so a regression that sends AT commands to it on reconnect, or that handles its reopen differently, would go unnoticed.

I'll turn the test into a data-driven one. It gets a "modem" row that expects {"AT+VCID=1"} and a "box" row that expects an empty command list, and it fetches the mode and the expected commands. The ready check only makes sense when something gets written, so I'll wait on modem.commands matching the expected list, both at the first start and after the reopen. For Plain that wait passes right away with an empty list; the later QTRY_COMPARE on listener.opened reaching 2 still shows the reconnect happened. The FakeModem still gets its "AT+VCID=1" reply setup, which is harmless for the box. The key thing to pin down is that in both modes the dropped half line does not mix with the new device's lines, so calls holds only the second number.